Embedding lyrics into an MP3, WMA or ASF file reads the song's play time and bit rate from process-wide published values. Callers must set those values first, and an unset or stale value silently corrupts the encoded block. The song's facts should travel with each write call instead.

Today `WriteLyricsMp3Wma` calls `EncodeBlockPlain`, which builds its parameters through `BlockParams::FromCurrent()`. That in turn reads `Published().bit_rate_kbps`. So the bit rate inside the block depends on whoever last wrote that global. The marking check and the sync-move path both set `Published()` only as a side channel before embedding. I would rather thread the bit rate through explicitly, so I am adding an `int bit_rate_kbps` parameter to `WriteLyricsMp3Wma`, placed before `copy_path`. The OGG writer gets the same parameter, and the encoder functions take it too. The model stays the current selection, because that is still genuine process state chosen by the user.

Every caller of `WriteLyricsMp3Wma` has to be updated. The callers likely get the value from a `SongFacts` built from `FileInfo`, where it is `bit_rate / 1000`. What happens to the VBR sentinel under that division still needs a look. Tests should drop the `Published()` setup and pass explicit facts. They should pin down that the block encoded for a given bit rate matches what `BlockParams::From` produces for that rate.